When a project file fails to load because one of its components cannot be rebuilt, the error does not say which component is at fault. For example, the design case may be missing, or the recalculation may throw on a missing table key. Users with many components cannot find the culprit. The load error should name the component by its place in the file and its position mark, and say what went wrong.

Today CreateVekProject loops over FVekComponentList. It skips components whose FPosition is already taken and calls CreateVekComponent for the rest. Any ELoadProjectError from that call carries only a bare reason. Other exceptions propagate unchanged and never become a load error, for example a std::out_of_range from a table lookup during CalculateDB. I count components from 1 in file order. Skipped duplicates must still advance the counter so the number matches the file. I wrap the rebuild in a try. An ELoadProjectError is rethrown with the ComponentPlace prefix, joined to error.Reason() by a comma, since the inner reasons now read like "member \"FVek\": ..." or "design case: ...". Any other std::exception becomes an ELoadProjectError saying the recalculation failed, followed by what(). I let std::bad_alloc pass untouched, because running out of memory is not a fault in the file and should not look like one.

Tests should pin down three things. The message for a component without FVek should give the right number and mark. The number should count past a skipped duplicate. A generic exception from the recalculation should surface as a load error with its text.